When a conversion reports a change, the name and address in the message come straight from the input's bytes. If the input is Mac Roman or Windows-1252, an accented name turns into \xNN escapes or garbled text instead of showing as the letter it is. File names and titles in the command-line messages are printed without any escaping, so a crafted file name can send control sequences to the terminal. Change descriptions and file names should be shown as readable UTF-8, with control characters and stray bytes escaped.

Today ferryline_describe_change takes `name` and `address` as the input holds them, in whatever eight-bit set the file uses, and writes every control byte as \xNN. Bytes above 127 from Mac Roman or Windows-1252 are not UTF-8, so an accented name comes out garbled or escaped. The command-line front end also copies paths and PlatformFileTitle results straight into messages and NoteReason/NoteBackupKept, with no escaping at all.

I'll define the change record's texts as UTF-8. The conversion layer is the place to decode them, because it knows the charset the first look chose, or the set a recode produced. There I can wrap the caller's listener with a decoder that rewrites text, name and address through DecodeEightBit before passing the change on. A FERRYLINE_CHARACTER_REPLACED description is already UTF-8, so it passes through unchanged. Decoding needs up to three output bytes per input byte. A 768-byte stack buffer covers small changes and larger ones get allocated, guarding against overflow of size times three. If the allocation fails, the change goes through undecoded and its high bytes end up escaped. Describing then escapes bytes that are not part of a UTF-8 character as \xNN, C0 and DEL the same way, and U+0080–U+009F as \u0080–\u009f.

The front end needs the same escaping for file names. So I expose it as ferryline_shown_text, sized the snprintf way, and apply it to titles, failure paths and backups. FileTitle then returns a std::string, and its callers change to match. Tests should cover an accented Mac Roman name decoding correctly, invalid UTF-8 and C1 characters being escaped, truncation with the returned length, and a file name containing an escape character.